Two benchmarks each carry their own copy of the code that runs the sqlcipher command-line tool on a file and times it, and the copies have drifted apart in timeout and error checking. Timing the tool should work one way in every benchmark, so the numbers can be compared.

In this file, toolRead builds a script that sets the key and selects from Kisi and Musteriler, then starts sqlcipher itself. It sends output to the null device, writes the script, waits up to 300000 ms, and reports a failure only when the wait fails or the exit code is nonzero. When it does report, it prints the tool's stderr. The other benchmark's private tool helper waits 600000 ms and also counts any stderr output as a failure. sqlcipher can print an error, for example for a wrong key, and still exit with 0. In that case toolRead would time a failed run and stay silent.

I am moving the stricter version into the shared benchmark support file as sqlcipherToolMs, declared in its header. toolRead then returns sqlcipherToolMs(path, script), and the other benchmark's calls to tool switch to it. The shared function, not this file, now needs QProcess, QElapsedTimer and cstdio, so this file's includes probably need a look. Two behaviour changes here are intended. The timeout grows to 600000 ms. The failure message now names the file instead of echoing stderr. A check should confirm that a bad key is reported on standard error even when the tool exits with 0.